In the main window's item grid, two things go wrong. Pressing Insert while a cell is being edited does not behave as Insert does when no editor is open. It should put the typed value into its row, post that row, and begin a new one. A new row with no description is also sent to the database, and the database is what refuses it. Instead, the application should refuse the post first, name the DESCRIPTION field in the error, and put the cursor on that column so the user can fill it in and post again.

In the grid, Insert begins a new row only when no cell editor is open. With the editor open, the key probably goes to the editor or gets lost, so the typed value neither reaches its row nor is posted. The user has to leave the cell first. The key handling needs a look: Insert with no modifier should close the editor and store the cell into the field. It should then post the row and run the same insert path as without an editor. Shift+Insert and Ctrl+Insert must stay the editor's paste and copy. The grid tests pin this down, including that Ctrl+Insert leaves the dataset in dsEdit.

For the missing description, the post reaches the dataset and the database has its own word about it. The dataset should check required data fields before it asks to write, after BeforePost. If a field is empty, it should raise "Field 'DESCRIPTION' must have a value" and ask the field's controls to focus it, so the grid can move its selection to that column. Read-only and optional fields are not checked. The error goes through OnPostError like any other failure, so daRetry still works. I put the check in the dataset and not in this form so every form gets it. The form only needs DESCRIPTION marked as required, which the NOT NULL column probably gives through field metadata. That still needs checking.

In this window's tests, I want the first to pin down the state after Insert with the editor open. After typing "9" into the quantity cell of row 3 and pressing Insert, the dataset should be in dsInsert and the current id should be 101 from the generator. Row 3 in the database should read 9.00. Typing Quince and moving up should post 101|Quince, with no errors.

The second test leaves the description empty, types 3 in quantity and presses Up. It should show exactly one error naming DESCRIPTION, keep the state at dsInsert, put the selected field on DataSetDESCRIPTION, and leave no row above 100 in the database. Typing there and pressing Up should then post 101|Quince|3.00 with no further error. That confirms the cursor really landed on the description column and that a refused post leaves the row as it was.